Adding or pasting a large tree into a data layout cannot be followed or stopped. Nothing reports each entry as it goes in, so a progress window has no way to show it or to cancel. Entries also cannot be given a chosen date and time; an impossible date such as 31 February should fall back to a fixed default and be reported as invalid. When pasting, if the user keeps an existing folder or declines to replace a file, the entries below it are wrongly reported as refused, as if they formed a broken chain. The same false report follows a paste that the user cancels.

Today AddEntry links the new entry under its parent, bumps the folder or file count and adds to totalSize_, then returns. The ILayoutQuestions object hears nothing about a successful add, so a progress window cannot show a path or offer a cancel. I plan to call q.Added after the counts are updated. It gets the entry's FullPath, or its DisplayName when the path is empty. If it returns false, I set cancel_. Whatever already honours cancel_ should then stop the walk, but I still need to check that the add and paste loops really do stop there. The default Added returns true, so callers that never cancel behave as before.

PasteRecords places records by walking byParent from the tops and marks each record it places as used. Any record still unused at the end is reported through q.Skipped with texts_.cycle. The trouble is that AddEntry returns nullptr when the user keeps an existing folder or declines to replace a file, and place then returns early. That folder's descendants stay unused and get reported as a cycle, although they were simply skipped along with their parent. When AddEntry returns nullptr, I will recursively mark every record below oldId as used, following byParent and the child records' ids. A cancel has the same problem: whatever is left unplaced was never refused. So I only run the final Skipped loop when cancel_ is not set.

For dates, the entries menu is getting a Date & Time command, so the layout needs a way to set an entry's date and its created, accessed and written times from local fields. I will make SetDate static, since it touches only the entry. It builds a std::tm with tm_isdst set to -1 and calls mktime. It then compares the normalised year, month and day against the input, because mktime silently turns 31 February into March. Out-of-range years, outside 1970 to 2037, and bad hour, minute or second values are rejected before mktime is called. An invalid moment falls back to 17 June 1990, 01:00:00 local time and the function returns false. The dialog can then tell the user. Month 0 or 13 is caught by the year and month comparison after normalisation.

Tests should check the following. SetDate accepts an ordinary date and rejects 31 February, year 1969, year 2038 and hour 24, applying the fallback date in each rejected case. A questions object whose Added returns false stops an add part-way and produces no Skipped reports. A paste where the user keeps a clashing folder reports nothing for the children of that folder.